Every device editor page (Midge, Midge+, Pipit, Wren B, and probably others) carries its own copy of the same section-selection machinery. Each one has mouse handlers for picking a section, wiring for frame glows, lookup of a section by its outline name, the highlighted and normal pictures per panel, and a Chinese-while-building flag. These copies drift apart; Pipit, for example, keeps no combined list of glows the way Midge does. Adding a new device means copying all of it again. I want this behaviour to live in one shared place that every page uses, while each page keeps working exactly as it does now.

Today Midge_MainControl derives straight from EditorPage and implements section selection itself. It overrides mouseDown, mouseDrag and mouseWheelMove. It implements connectFrameGlows, selectSectionByOutline and isSectionSelected. It exposes showSection(Panel) and isHighlighted(Panel), and the latter reads the visibility of sectionPictures[p].highlighted. It also owns a SectionPicker, the per-panel glows arrays plus allGlows, and an optional chineseWhileBuilding flag that isChinese() checks before asking the context. The WrenB, Pipit and MidgeTwo headers hold almost the same members. Apart from Pipit having no allGlows, the real difference between them is the Panel enum and the panelCount that sizes the arrays.

That points to a base class templated on the panel enum. I'll make it SectionPageOf<Panel>, declared in a new Pages/Common/SectionPage.h that pulls in EditorPage and SectionPicker itself. Midge_MainControl then derives from SectionPageOf<MidgePictures::Panel>. I considered a non-template helper object owned by each page, but the page would still need to forward three mouse overrides and three EditorPage virtuals, so most of the boilerplate would stay. A template base keeps the enum typed for showSection and isHighlighted and can size its arrays from the enum. How it gets the count (a panelCount convention or a trait) is still open. The page keeps only what is really its own: resized, refreshTexts, exposeBlock, refreshPageFromData, and the rows, switches, transport columns and ValuePointer.

There are some edge cases to handle. ValuePointer drag is built from *this and rowSet, so the drag interplay the page's mouse handlers used to coordinate (picking a section versus dragging a value) has to be reproduced in the base. I also need to check the order of construction, since the base is built before rowSet exists. isChinese() moves to the base along with chineseWhileBuilding, so the build functions, which probably set that flag, must reach the base's member, and it should be protected rather than private. The glow lists were SafePointers, so dangling glows after the outer page drops them must still be ignored.

Several other things have to change too. The Midge .cpp loses its definitions of the removed overrides and of showSection. Any calls to showSection or isHighlighted now resolve to the base. The WrenB, Pipit and MidgeTwo pages get the same treatment, and the differences between them (Pipit has no allGlows) have to be reconciled in the shared version. Tests that called page.showSection or page.isHighlighted should still compile unchanged.

Tests should pin down a few things for each device. Clicking or selecting by outline highlights exactly one panel, and isSectionSelected agrees with it. Glows connected through connectFrameGlows follow the selected panel. A wheel or drag over a value row still changes the value and does not change the selected section. The captions built while the language flag is overridden come out in the requested language.